Downloading a file from a folder connection is slow and uses too much disk. Each download is first exported into a temporary folder and then streamed from that copy. When the store is local, the stored file should be sent directly, with no extra copy. That saves disk space and time on large files.

Right now, coreFolderGetFile makes a temporary folder with NewTempFolder and runs ExportFile into it. It then opens the copy read-only and streams that. For a local directory store this duplicates every byte, even though the stored file already sits on disk under its ObjectID inside the resolved folder. I want TdbeFolders to hand back an open read-only handle to that stored file, plus its size, so the handler can send it in place. Remote and table stores keep going through a fetched copy. That copy is counted against the listener's spool bounds by the handler.

The opener only works when IsDirectory() is true. It first resets the out handle, so a failure never leaves a stale file behind. It normalizes delimiters the way DeleteFile does, and it looks the file up with GetFileInfoIn and checks Exists. It resolves the stored folder without creating it and returns false if that path is empty. It also fails if the open or GetSize fails. Tests should cover a missing file, a file in a folder that does not exist, and a non-directory store, which should fall back to the copy path. They should also check that the bytes and size sent match the stored file.